Programs running in the terminal drawer ask what the terminal looks like, and nothing answers them. Codex, for instance, picks the colours of its message band from the terminal's background. It sends the xterm questions for the default text and background colours, palette entries, and the window size in cells and pixels, then waits or guesses. Each of these questions should get the answer xterm would give, ended the same way it was asked. The colours and sizes reported should be the ones the view actually draws with, so programs fit in with the drawer's look.

Today the terminal state handles OSC strings only for the title. OSC 4, 10 and 11 fall through and get no reply. In `csi()`, a final `t` reaches the default case and is dropped. A program that asks for the background with `ESC ] 11 ; ? BEL`, or for the size with `CSI 18 t`, gets silence. Codex then either times out or guesses its colours wrong. The replies path already exists: `reply()` feeds `m_replies`, which the surface passes out through `inputHook`. So the missing piece is answering, not delivering.

The answer has to come from what the view draws, not from the palette defaults. The state does not know the view's colours or its cell size in pixels. So I give it a reported text colour, a reported background colour and a cell pixel size, set from outside. The view pushes these whenever its colours change and when it attaches its surface, through one `reportLook()` helper. Setting colours by OSC from the program is deliberately not taken. Accepting it would make the drawer's real look and the answers drift apart. Queries after a set still report what the view draws. On a reverse screen the default colours are drawn swapped, so the reply swaps them too, matching what `paper()` and `ink()` already do for drawing.

Details follow xterm. Colours are written as `rgb:rrrr/gggg/bbbb` with each 8-bit channel scaled by 257. OSC 10 with extra items carries on to 11, so `10;?;?` answers both, each in its own OSC. OSC 4 takes index/`?` pairs. An index that is empty, not all digits, or above 255 is skipped, and a valid pair after it is still answered. Each reply ends with BEL if the question did, otherwise ST. A string cut short by the next escape sequence counts as ST-ended. I need the parser to tell me which terminator closed the string, so I will have to check that `stringEndedByBel()` exists or add it. For `CSI t`, 18 reports rows and columns, and 14 reports rows times cell height and columns times cell width. Report 14 is withheld while the cell size is still 0, because a zero answer would mislead more than no answer. Every other window operation (22, 23, 16, bare `t`) stays unanswered. The pixel products are computed in 64-bit to be careful.

Defaults matter when no view is attached: black text on white, and no pixel size. A bare surface still answers the colour questions sensibly.

Tests need to pin each case against exact bytes. They cover BEL and ST endings, both colours at once, several palette indices, out-of-range and non-numeric indices, a colour set followed by a query, a string ended by the next sequence followed by a DA reply, and reverse screen on and off. They also cover cell and pixel size (3×10 cells of 9×17 gives 51 by 90) and silence for other window operations. Each question is fed in three-byte pieces so a split question is answered exactly once. A separate case checks that no pixel size is reported before one is known.

A view-level test checks that `setBackgroundColor`, `setTextColor` and the view's real cell size reach the surface. A last test runs bash with echo off. It asks for the background and the size, reads the replies from its own terminal, and prints them. This proves the answers make it back to a real program's stdin intact.